Presets exported by LED-wall mapping tools cannot be reproduced in tests. These exports are tab-indented, carry full parameter blocks, finer warper grids and mask outlines, and reach about 27 MB for 6,000 slices. Today the preset reader refuses any file over 16 MiB. Such walls should be readable, and the tests and benchmarks should be able to generate and measure these exports.

The test-support preset writer knows three markups: Bare, Host and HostWithParameters. Indentation is a plain on/off flag, and turning it on always means two blanks per level. That rules out producing what LED-wall tools write. Those tools use tabs, a 7x7 BezierWarper grid, a homography and a 16-point mask outline, about 4.5 kB a slice. I'll add a LedWallTool markup and an `indent` string in PresetStyle. The string defaults to two blanks so existing callers keep their output. XmlOut will repeat the string per depth level instead of multiplying a space. I keep `indented` as a separate switch rather than letting an empty indent decide, so current styles don't change meaning.

Other things have to follow. SliceExtras needs a fine variant for the side-7 grid and the outline mask. kMaxPresetBytes rises to 64 MiB, and the "larger than 64 MiB" detail text changes with it. The round-trip test should loop over the new markup and over the indents "", two blanks and tab. Another test should read a 6,000-slice export of 25–30 MB whole and get 6240 records. The benchmark takes a Writer argument.